Any node can publish on the control topics, and the robot interface takes whatever arrives. One control/command message can carry any amount of text and any number of commands, and these pile up until the next tick. Velocities and joint positions given as NaN, infinity or doubles too large for a float go to the platform as they are, or through a conversion with no defined result. Bad messages like these should be dropped whole, with a single warning per run of them, and the last good values should stand. A refused velocity must not keep the wheels turning.

Today `Inbuf::command` takes its text under the lock and splits it into the tick's command list, and nothing limits how long the text is or how many commands it holds. `Inbuf::cmd_vel` does `static_cast<float>` on both doubles, stores them and resets `wheel_ttl_` and `control_ttl_`. `kinematic_joints` casts its four positions the same way. `cosmetic_joints` copies six floats through the `kFromMessage` reordering and never checks them. So a NaN goes straight to the platform. A double past the float range gives an undefined conversion. A flood of semicolons grows `input_.commands` until `exchange()` hands it on.

For the numeric topics I want one rule: convert each value with a conversion that turns out-of-range doubles into infinities and keeps NaN as NaN, then accept the message only if every value is finite. The kinemod node already has such a `to_float`, so I move it into a shared support header and reuse it, instead of writing a range check into each callback. A small `all_finite` helper then checks the values and keeps one "told" flag per topic. It warns only on the first bad message of a run, and any good message re-arms the flag. The early return in `cmd_vel` sits before the TTL resets, on purpose. If a refused velocity refreshed the timeout, the last good speed would run on for as long as bad messages kept coming.

For commands there are three bounds: the text length (1024 characters), the number of commands per message, and the number per tick (64). Counting has to match how `split_commands` counts, including how it treats a trailing semicolon. Otherwise a message can pass the check and still split into more than the limit. The length check comes first among the refusals, so a ten-million-character message is refused on its size, though its commands are still counted before the checks. A refused message is dropped whole. On the per-tick limit that means an earlier message already in the list stays, and the one that would overflow goes. The warning follows the same once-per-run rule.

The kinemod node used to call `os::fail` on a sensors package that did not have four joints. For the same reason it now drops the package with a once-per-run warning, and that node's test changes with it.

In this test file, the command test sends three bad messages in a row: one with only semicolons, one just over the length limit, and one with 17 commands. It expects exactly one warning, with the length text, and an empty command list. Then it sends five messages of exactly 1024 characters and 16 commands each. Four of them fill the 64 slots. The fifth is refused with a second warning, which proves that the good messages re-armed it. The last stored command is the long run of 'p', and the next tick accepts a new command.

The numeric test first sets good values, then sends NaN, 1e300 and negative infinity on cmd_vel, 1e39 and NaN on kinematic_joints, and a NaN float on cosmetic_joints. It expects three warnings, one per topic, with their exact texts. The earlier values must still stand, including the cosmetic reordering. After ten more exchanges the velocity must have fallen to zero, which shows the refusals did not refresh the wheel timeout. The largest float must still be accepted exactly, and a NaN after that good message must warn again.